Loading an image from a name that is a serial port, /dev/null, NUL, a FIFO or a socket either blocks waiting for a writer or reads something that is no image. Only regular files should be loaded, and a file the program writes must never replace a device. There is also no way to tell whether two names refer to the same file.

Today the header's file_status carries only size, modification time and is_directory. Callers can therefore refuse a folder, but anything else that is not a directory goes straight to fopen. For a FIFO that open can hang. For a device it succeeds and reads garbage, or nothing. The status says nothing about what kind of object sits behind the name. I'll add a three-way kind, regular, directory or other, and keep is_directory so existing users still compile. Another bool beside it would not be enough: callers need "regular" as the positive test, not "not a directory". I'll document that get_file_status follows symbolic links, so a link to a device reports as a device.

The writing side also needs to know when an output name resolves to an input or to some existing file, including through links, other spellings of the path or Linux hard links. So I'll declare same_file, which is true only when both names exist. The loaders in read_file_info and load_file_to_memory should refuse every kind other than regular and print a clear message for a folder or a device. Tests should check that /dev/null, a FIFO and a directory are each classified correctly and never opened. They should also check same_file against a symlink and a hard link, and that it returns false for a missing name.